Many model test fixtures, PhysicsModel among them, each repeat the same SetUp/TearDown that cleans the shared QVModelController. The reset should live in one shared fixture base so every suite starts and ends from a clean controller the same way, and future suites get it without copy-pasting.

Right now PhysicsModel derives from testing::Test and overrides SetUp and TearDown only to call QVModelController::shared()->clean() before and after each test. The same two lines appear in many other suites, such as ButtonKindModels, PictureModels, ModelLinker, Scene and Registered, sometimes written through a cached controller pointer. If the reset ever needs to do more, every copy has to change, and a suite that forgets one will leak registered models into the next test. I'll put the reset in one base fixture in the test support directory and have PhysicsModel inherit from it. Its physics_ member stays in the subclass as it is.

Suites that also install keys keep their own SetUp overrides but call the base SetUp first, and those that keep a TearDown override call the base TearDown first. That keeps the ordering, with the clean happening before the key install and before the key table is reset. PhysicsModel needs no override of its own. The existing physics tests should keep passing without change. That shows the clean still runs around each test.